The main window's actions for loading lots from a file and saving lots to a file have no keyboard shortcuts, so users must go through the menu every time. They should respond to the platform's standard Open and Save key combinations, as users expect.

In Tmain_Form::buildActions every action is created through makeAction with an object name and a Russian label, but none gets a shortcut. lots_load ("Загрузить лоты из файла...") and lots_save ("Сохранить лоты в файл...") are the natural file-open and file-save operations here, so they should carry the shortcuts. I'll use the standard keys QKeySequence::Open and QKeySequence::Save rather than hard-coding Ctrl+O and Ctrl+S, so Qt maps them correctly on each platform, including Cmd on macOS. I set them right after creating the actions, which keeps makeAction's signature untouched.

I still need to check two things. First, that no other action already claims these sequences, perhaps file_export or something set up elsewhere, because a duplicate makes Qt report the shortcut as ambiguous and trigger neither action. Second, that the actions are added to a menu or to the window itself, since a shortcut only fires on an action that belongs to a widget. A test should confirm that both actions report the expected shortcuts.